The start-up benchmark measures only how long the sales module takes, from process start, until its window is viewable on a bare X server. It compares this against an empty Qt window that connects and runs the same preamble. That number says nothing about when the user first sees anything painted. It also does not separate the cost that any window with text pays for fonts from the cost that is the module's own. I want the report to also give each window's time to its first painted frame. It should also include a reference window holding one line of text, so that the module's start-up work can be judged fairly now that it is being reshaped.

Today the benchmark starts two programs in alternating pairs. One is sales for document type 0, started the way the main program starts it. The other is this same binary in empty-window mode, which connects, runs the preamble and shows an 800×600 QWidget. The benchmark polls the X server every half millisecond through showsWindowOf, which walks the root's children for a viewable window whose _NET_WM_PID matches. It discards the first, warming pair and prints the two medians and their ratio. The module's start-up is moving work off the path to the window. The session opening now goes to a thread while the UI is built, and the search and documents dialogs are made after the first paint instead of after show. "Viewable" no longer captures what that work is meant to improve. A window can be mapped long before it has drawn anything.

To see the first frame I need the window itself, not just a yes or no. So I am turning showsWindowOf into windowOf, which returns the matching xcb_window_t, or 0 when there is none. I keep the same loop, ending at the first match. Next to it goes painted(window). It fetches a small Z-pixmap strip near the window's top left with xcb_get_image and calls the frame painted when every pixel there has the same colour and that colour, masked to its low 24 bits, is not black. The bare Xvfb screen with no window manager shows black until the client paints. A uniform non-black strip means the background has been filled. A null reply, for example while the window is not yet ready, simply counts as not painted. The strip is far enough from the corner that it should land on window background and not on a child widget. That is also why the text label sits at 40,40, well clear of it.

The timed routine becomes start, returning both windowMs and firstFrameMs measured from the same timer. After the window appears it keeps polling painted with the same half-millisecond sleep, the same 20-second limit and the same check that the process is still running, with its own "painted no frame" message. Only then does it kill the process.

For the text reference I add a second mode string beside the empty one and give emptyWindow a bool. When it is set, a QLabel with one word goes into the window before show. Adding another program would make the hand-written alternation awkward, so I generalise it. A vector of program/argument pairs is rotated each round by (turn + round) % size, so each program takes every position in turn. Round 0 is still the warm-up and stays unrecorded. I rename pairs to rounds to match. The connection arguments become a shared list that both self modes append to their mode flag.

The report keeps the three existing lines, so earlier readings stay comparable. It adds the text window's time and the module-versus-text ratio, plus first-frame medians for all three programs. Two small lambdas pull either field's median out of the recorded runs. I am not adding a ratio for first frames. Those numbers are for the report, and the empty and text windows' frames are mostly font and paint cost.

This is a benchmark, not a test, so it pins down nothing by assertion. The behaviour it exists to watch belongs in the module tests. There, a start-up test should check that a module's window has no search or documents dialog while it is built and shown, and has exactly one of each once its first frame is painted. It is worth checking that none of the three programs' runs throws "painted no frame" on Xvfb. That would mean the strip lands on something non-uniform or the window's background really is black.